When a line drawn with Qel::DrawLine starts or ends outside the bitmap, the pixels it lights inside the image should be exactly those the full, unclipped line would light there. The result should also not depend on which end the line is drawn from. Today that is not pinned down by any test, and clipping may shift the visible part of the line. A line crossing a window edge should look the same as that section of a larger drawing.

The existing HostileCoordinatesClipAndStayBounded test only proves that wild coordinates stay inside the buffer. It says nothing about where the visible pixels land. The clipper probably snaps an off-image endpoint to the border and steps from there. That restarts the stepping error term, so the visible part can drift by a pixel from the true line, and drawing from the other end can land differently again. I'll check the clipping in DrawLine. Whatever fix it needs, the visible section must keep the original slope and error term from the real endpoints, not a rounded border point.

The check I trust is a reference drawing. I draw the same line, shifted by kOffset of 200, into a 400 by 400 Guarded canvas that holds it completely, so no clipping happens. Then I compare the 8 by 8 window over the small image pixel by pixel, and the failure message names the line and the pixel. The cases cover horizontal and vertical lines crossing the whole image, shallow and steep diagonals with both ends outside, and a line with one end inside. The first three come in both directions, and one has both ends outside near opposite corners. This asks only that clipping changes nothing, which holds however the rasteriser breaks ties.